Gathering the surviving columns at the end of a conditioning run is slow on large systems. For a full fourteen-match base that means millions of fifteen-byte columns, and this final copy becomes a noticeable part of the whole run. I want it much faster on both one thread and many. The output must stay exactly the same: the same columns in system order, the same marks, on any thread count, and on machines without SSE2. Tests should check every column of the full system and of a large filtered run, not just the count and the last column.

Today `Recoger` first counts survivors per block to get each block's start offset in the result. It fills `marcas` with 1 and zero-fills `condicionadas` to the total. It unpacks every second-half sign into a full `Columna`. Then, in parallel over first-half blocks, it walks the alive bits, clears the mark, and builds each column by copying the `lo` column and overwriting its first `corte` bytes with the unpacked `hi` bytes. It stores the result with `*out++`. That is byte-wise work per survivor, plus a 15-byte store into a table far larger than any cache. Every destination line is read in before it is written, so the stores cost roughly double the memory traffic.

I'll represent a column as two 64-bit words, the first eight bytes and the next seven, with byte 15 zero. Joining the halves then becomes two ORs instead of a copy. This only holds if the unpacked `hi` has zeros where the second half's matches are and `lo` has zeros in the first `corte` positions. The old code copying `hi` over `lo` probably relied on the same layout of `Desempaquetar`, but I need to confirm it before trusting the OR. `PalabrasDe` unpacks a half into a `Columna` and loads the two words. `lo` is made once; `hi` is made once per block.

For the stores I'll use non-temporal 16-byte streams under `__SSE2__`. Sixteen columns make exactly 240 bytes, fifteen aligned 16-byte chunks. So I gather them in an aligned 256-byte buffer and stream them out. Writing each column as two full words spills one byte into the next column's slot. That is harmless, because the next column overwrites it, and the slack in the buffer covers the 16th column's extra byte. A thread's start, `inicio[desde]` times 15 bytes, is generally not 16-aligned. So until the write pointer happens to be aligned, and while no group is open, columns go out with plain 8+7 byte copies. Once a group starts, it continues until full. Any partial group at the end of the range is copied plainly, which keeps each thread inside its own slice and away from a neighbour's bytes. An `_mm_sfence` at the end makes the streamed data visible to whoever joins the thread. Without SSE2 only the plain path exists.

I'm also going to ask for large pages on both output arrays. `reserve` allocates without touching the memory, then I make the request on that range, and only then does `assign` fault the pages in. This should cut TLB misses on the multi-megabyte table. It depends on `assign` staying within the reserved capacity, which it does since the sizes match.

Edge cases to consider: a system with a single column, where the loop runs once and only the plain path or a one-column tail is used; blocks with no survivors; and the hand-off between threads, where one thread's tail and the next thread's plain prefix must meet exactly. `marcas` behaviour doesn't change: initialised to 1, cleared per survivor.

Tests must pin every byte, not samples. For the full 14-match triple base, on 1 and 8 threads, I'll check that every mark is zero. I'll also check each of the 4782969 columns against a base-3 counter stepping from all zeros, which exercises every alignment and group boundary. In the large-system test that varies threads, I'll compare each collected column with the plain run's survivors in order. The thread count must be reset afterwards.